After a rewrite, the new file is closed and read back to verify it, but the data is only pushed toward the disk with a non-blocking hint, so any flush error is never seen. The durable flush should happen while the read-back runs, so it adds little time. A failed flush should fail the run with a clear message.

Right now closeAndCheck closes the libsndfile output and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on m_file's descriptor. That only starts writeback. It doesn't wait, and its return value is ignored. Then checkWrittenFile reads the file back. The comment assumes a later fsync will find little left to do, but this function never learns whether the data actually reached the disk. I want a real flush, m_file.flush(), which returns an errno-style int. I'll run it on a std::async thread with launch::async while checkWrittenFile runs on this thread. I get the result with get() right after the check, before verifyMs is lapped. That way the flush runs beside the read-back instead of after it, and the commit step probably no longer needs its own flush. I still need to check the commit path and drop any fsync it does.

The future must always be joined, so get() comes before the early returns for Cancelled and check failure. Otherwise the future's destructor would block anyway. A failed check is reported first, since it is more specific. A flush error becomes a translated failure message built from strerror. A test should inject a flush failure and expect that message while the check passes. It should also confirm that cancellation still waits for the flush thread without crashing. m_file.flush has to be safe to call from another thread while the read uses readPath, which probably opens a separate handle.